Deployment scripts can't drive the uninstaller cleanly. It ignores the quiet switches those tools pass to every setup program, it can still show a box during an unattended run, and it leaves no written record of what it removed, left behind or refused. I want it to accept those switches, write a log to a file named with /LOG=, and exit with a code that still reports the outcome. Two leftovers also need fixing. A truncated install log leaves the program in the installed-programs list, and an uninstaller copy inside the application's folder keeps that folder from going away.

Today `TUninstallRun::Load` sets `registration_` only from a record in the log whose key sits directly under `kUninstallRoot`. If the log was cut short before that record, `registration_` stays empty. The uninstall then removes whatever files the log still names, and the entry in the installed-programs list survives, pointing at a log that is gone. The code already knows another way to find the entry. `ForgetRegistration` walks the subkeys of `kUninstallRoot` and picks the one whose `UninstallString` contains the log path in double quotes, compared in upper case. I'll lift that loop into its own helper, `RegistrationNaming`, and call it from `Load` whenever the log named no registration. `ForgetRegistration` then uses the same helper. For the display name it falls back to the last component of the key, which is the same subkey name it used before.

The second leftover is in `RemoveFiles`. It skips any path equal to the running program's own file and leaves it to `RemoveOwnCopy`. That suits the copy in the Windows folder, which other registrations may name and which `WinMain` only removes when `InWindowsFolder` says so. A copy that an installation shipped in its own folder and started from there is never deleted, so the folder can never empty. A running image can't be deleted, but it can usually be renamed. So when the folder isn't protected, I'll move the file to a unique name from `GetTempFileNameA` in the temp folder and mark that name for deletion at reboot. Because `GetTempFileNameA` creates the file, I have to delete it before `MoveFileA`, or the move fails. I'll also reject a `GetTempPathA` result that is zero or at least `MAX_PATH`. `MoveFileA` fails across volumes, and the 95 line may refuse it too. In that case I fall back to `DeleteAtReboot` on the path itself and add it to `atRestart_`, which turns the exit code into the restart code. If even that fails, the record goes to `Failed`. A scheduled deletion alone would leave the folder standing until restart, which is why I try the move first.

For scripts, the uninstaller needs a run log. The command-line parser has to learn the quiet switches and `/LOG=`, quoted or not, and I'll check that part separately. `WinMain` opens the log before anything else can fail, writes the command line and the final exit code, and closes it. A log that can't be opened must not stop the run. A usage error now shows its box only when the run is not silent, because a script that asked for quiet must never hang on a dialog.

Inside this file I'll add a line at each outcome. `Load` logs why a log is unreadable, `ForgetRegistration` logs the missing log and any entry it takes off the list, and `Run` logs a cancellation instead of returning silently. `Report` writes every changed, non-empty, INI, not-removed and at-restart item, then one closing line. That line reads "Not completely removed." only for `kUninstallIncomplete`; the restart outcome gets "Removed." alongside its at-restart entries. All of this happens before the silent early return, so a quiet run loses nothing.

One edge case: the registration found through the `UninstallString` must still have its `DisplayName` read, and `Load` already does that once `registration_` is set, with the key's last component as the fallback. Another: an empty `registration_` after both lookups keeps today's behaviour.

The tests should pin down a truncated log whose last line is a fragment. The run should be incomplete, the named file gone, and the registration key deleted even though the log never mentioned it. The parser tests should show that `/VERYSILENT`, `/SUPPRESSMSGBOXES`, `/NORESTART` and `/LOG=` parse in either order. A bad line should still report silent and still carry the log path, so the failure gets logged without a box.